A numbered picture sequence given as input plays once and then ends, so a recording with a set duration comes out short. Users need to ask for the sequence to loop from the start until the recording time is reached. The request should apply only to the input it was given for, not to later inputs.

OpenInput builds a formatParameters dictionary for the demuxer from pixel_format, channel and standard, then frees it on scope exit. Nothing in it asks the image-sequence demuxer to loop. So p%d.png with three frames yields three frames whatever "t" says. The demuxer already has a "loop" option, so I only need to set it to "1" when LoopInput is true. That flag is probably set through SetOption("loop_input"); I still need to check that that mapping exists. I clear LoopInput right after setting it because the option belongs to that one input. Otherwise a second OpenInput in the same job would loop an input nobody asked to loop.

Other demuxers may not know "loop". I expect it to stay in the dictionary unused rather than fail, but I should confirm how leftovers are handled. The test makes three PNGs, sets loop_input and r=25, and records t=2. It expects about 50 video packets and LoopInput false afterwards.